When saving a device's parameters to a parameter set fails, the user sees nothing. The call only returns false. Every failed save to a set should show one message. If the set gave an error text, show that text. Otherwise show a general "could not write device parameters to the parameter set" message. Never show two messages. Then the user knows the save did not happen.

Today SaveToParamVault on the control base returns false for an object without the set interface or for a set that refuses a write. It returns S_OK and stays silent. No message box comes up, so a .tsl save can fail without a word. The fix belongs in the base, around the dispatch of DISPID_DeviceComponent_SaveToParamVault. A refusal the control does not put into words itself should be shown as a message box with Ok. Use the set's reported text if it has one, with a warning icon, and otherwise the general IDS_ParamVaultWriteError text. If the control already showed its own message, the base must not add a second box.

The contract test in this file needs matching expectations. Both unusable-set calls in it fail, so I expect two Ok boxes with the general Russian text. At the end I check that no expected answers are left pending. Passing no set at all must stay a silent success, and an integer argument must still give DISP_E_TYPEMISMATCH with no box. The radio transmitter test needs the same expectations.